In the print details dialog, the report page can only be kept as a PDF when printing fails and the dialog offers to save instead. Operators want to save the page as a PDF at any time, straight from the dialog. The file should be the very page the printer would get.

Today the dialog has only "P R I N T" and "Close". Saving a PDF lives inside the lambda that offerPdf connects to the "no printer" question. That lambda builds the name from the trimmed serial, asks for a file name with Dialogs::askSaveFileName, and then calls savePdf. I will pull that into its own member, askPdf. The offer will call it, and so will a new "Save PDF…" button placed under "P R I N T", in tab order between "P R I N T" and "Close". The suggested name probably moves to ReportPrinter::fileName, so it is built from the model and the date. I have not checked the rest of askPdf's body yet.

cmdPrint_Click and printed toggle the busy state by hand, button by button. A third button has to wait too, so I will add setWaiting(bool). It enables or disables all three buttons and sets the title and the cursor. The tests should click cmdSavePdf and answer "savePdf". They should check that the saved file's words match ReportPrinter::pdf for the same details. pdfinfo should report a single A4 page with the title and the creator. The overwrite loop should reach savePdf through the button rather than the no-printer path.